When a class file is opened with a wrong data password, the teacher gets one warning and the records are deciphered with the wrong password anyway. There is no way to try again except reopening the file. Worse, on exit the backup copy is written from the class in memory, so a wrongly deciphered class (or one left enciphered after a cancelled prompt) ends up as garbage in the backup. After a wrong password, the teacher should be able to retry as often as they like. The backup of a class that was not rightly deciphered should keep the file's original bytes, so the right password still opens it.

Today Datenschutz::NachDemOeffnen shows the password prompt once. If the prompt is cancelled, the records stay as read, and the result is NichtEntschluesselt unless the check string is empty. Otherwise it builds c_ from p_ XOR FesterSchluessel and compares it with the check string. A mismatch raises one m.Fehler warning, and the image is then deciphered with c_. In Hauptsteuerung::Oeffnen, unentschluesseltesBild_ keeps the file bytes only for NichtEntschluesselt. Beenden always writes zustand_.Klasse->Bild() to the backup, so a class opened with a wrong password saves garbage there. Also, if the teacher edits and declines saving, the backup holds that garbage plus their typing.

For the retry, I wrap the prompt and the comparison in a loop. After each wrong attempt comes the existing warning, then m.Frage("Passwort erneut eingeben?"). Ja goes round again and Nein breaks out, keeping today's behaviour of deciphering with the wrong c_. A cancel inside the loop returns exactly as the single cancel does now. Each pass rebuilds c_ from p_ and compares against the unchanged kennung, so every attempt works on the bytes as read. Only the final Verschluesseln touches them. l depends only on kennung, so it can be computed before the loop.

For the backup, I could re-encipher the garbage on exit, but XOR with the wrong key only gives back the file bytes if nothing was edited. Keeping the read image is simpler and exact. So unentschluesseltesBild_ now holds the bytes whenever the state is not Lesbar. That covers both FalschesPasswort and NichtEntschluesselt. Beenden then writes that image whenever FalschEntschluesselt() is true, and otherwise writes the class as before. Probably FalschEntschluesselt covers both non-Lesbar states, and that still needs a check. SchreibeKlasse sets the state to Lesbar after saving, so it must also clear unentschluesseltesBild_. Otherwise stale bytes linger, and the field's comment needs updating.

Edge cases: a check string of length zero still returns Lesbar on cancel. Opening a second file must reset the image, which the Oeffnen assignment does. A teacher who answers Ja forever is their own choice. Existing tests change shape: a wrong password now also asks a question, so the tests in the Passwort suite must queue Ok then Nein. The Passwortabfrage helper elsewhere must cancel on a second prompt rather than repeat the same wrong password endlessly.

The new test runs several cases on one enciphered file: wrong then no retry, cancelled, wrong twice then right, wrong then cancelled, wrong twice then give up. For each case it checks how many prompts were shown and the resulting Entschluesselungsstand. It checks that the first name reads Kowalski only when the state is Lesbar. It checks that the messages alternate between the Fehler warning with Ok and the JaNein question with its exact text. Then it types over the name, ends without saving, and compares the backup. A rightly deciphered class is backed up plain with the typed name. Otherwise the backup is byte-equal to the file.

Finally, the last backup, from a wrongly opened class, is copied to a new .VLM name and opened with the right password. That proves it still deciphers to Kowalski.